The review board shows an application's files one folder level at a time. It is given an inbox, a reference and a subfolder. Samples that an applicant puts in nested folders under samples/ do not show up as one list. Reviewers should see every sample under samples/, including those in subfolders, named by their path. They should also be able to fetch just the first bytes of a sample, for example to preview it. The board must still never follow a link, never leave the folder, and never read more than the size cap.

Today FolderFiles opens inbox, then reference, then an optional single sub, one step at a time, the last two with O_NOFOLLOW. It lists only the regular files directly inside and skips names starting with ".tmp-". FolderFileBytes then rejects any name containing a slash. The result is that samples in nested folders can't be listed or read. I'll replace both with SampleFiles(folder) and SampleBytes(folder, name, limit). They take the application folder itself, presumably resolved by the caller. The listing walks samples/ recursively with openat/O_NOFOLLOW and fstatat AT_SYMLINK_NOFOLLOW, so links are never followed. Names become relative paths like "pack/one.ans".

The walk is capped at depth 8 and 10000 files in all, which I take to match how far the inbox index counts samples. The sort moves to the top level so the output is ordered by full path. SampleBytes now has to accept slashes but still must not climb out: no "..", no empty parts, no NUL. It should open each component without following links, honour kMaxServedFile, and truncate to limit when limit is nonzero. Callers in the board (the sample reply path) need updating. Tests should cover nested listing order, a symlinked file or folder being skipped, the depth and count caps, and rejecting traversal names.